The ML reasons text sometimes lists a feature that pushed the probability up only because its value is low under a negative weight. A below-average score then shows up as a reason like "skor 200", which an analyst reads as a warning when it is not one. Reasons should name only signs that are present and higher than usual.

Right now reasons_of keeps a feature when it is present and its contribution is positive. Present means a continuous value that is not NaN, or a flag set above zero. The kept features are then sorted by contribution, largest first. A positive contribution alone does not tell me whether the value is high or low. A feature with a negative weight and a below-average value also contributes positively, and its rendered text looks like an alarming high reading. What fixes that is the sign of the weight. So reasons_of should take the model's weights, presumably from lm->weights(), and keep a feature only if present, weight above zero, and contribution above zero.

I could try to work out "higher than usual" from the raw value against some mean. But the weight sign already separates the two cases, and it needs no statistics that reasons_of doesn't have. The header declaration and its comment need updating, and so does the one call site in run_predictions. The test should build a weights array, all 1.0 for the existing cases. It should also pin down that kSkor, given a positive contribution but a negative weight, is left out of the text.